The fuzz harness keeps its own scratch-folder class. Its Write takes a pointer to string content and deletes the file when given null. That duplicates the temporary-folder helper the tests already use, and the null-means-delete call is easy to misread. The fuzz targets should use the shared helper, with writing and removing stated plainly at each call site.

Today the fuzz header declares its own ScratchFolder. It calls mkdtemp under ScratchRoot() in its constructor and does remove_all in its destructor. Its Write(name, const std::string*) unlinks the file when the pointer is null and otherwise truncates and writes it. Every target calls Write with &string or nullptr, so a conditional expression like `beside ? &project : nullptr` hides a deletion inside a write. The test suite already has testing::TempDir in temp_dir.h. I'll alias ScratchFolder to it and construct Harness::scratch from ScratchRoot(), which should keep the folder in memory where /dev/shm exists. That lets me drop the bespoke class and its implementation entirely. I need to check that TempDir takes a root directory and offers Write by value, Remove and File as used here.

In this target, ProjectPipedex.xml is written only when the input length is odd and removed otherwise, and dump.xml is always removed. The other targets need the same conversion, including the registry and round-trip ones. Remove must tolerate a missing file, because the first run finds nothing to delete. A fuzz smoke run should confirm that the overlay-beside case still alternates with input parity.